The offline renderer's block-size test only checks that two block sizes agree under mild settings: no input gain and a ceiling 3 dB down. Those settings may barely push the limiter into gain reduction, so the check says little about the case that matters: a heavily driven limiter, where look-ahead and gain state carry across block boundaries. The check that the result does not depend on the block size should cover hard limiting, and the ceiling, gain-reduction and progress checks should hold at a block size other than the default.

There are two separate tests now. `LimitedOutputKeepsTheCeilingAndReportsTheReduction` renders four seconds of the test signal at a block size of 256 with settings { 5.0, 100.0, -6.0, 12.0 }. It checks the reported latency of 240, the output peak against the ceiling, the reported reduction, and that progress is sorted and ends at 1.0. `TheBlockSizeDoesNotChangeTheResult` renders two seconds at block sizes 64 and 1000 with { 3.0, 50.0, -3.0, 0.0 }. It only compares the two outputs with `largestDifference`. With 0 dB of input gain the second test may see little limiting. A bug in how envelope or look-ahead state crosses block edges would then hide, because an idle limiter gives the same output however it is cut up.

Rather than raise the settings in the second test and keep two near-duplicate setups, I'll fold the comparison into the limiting test. It already drives the limiter with 12 dB of input gain. The merged test loops over block sizes 256 and 1000, loads a fresh plugin for each, and renders into `outputs[k]`. The two outputs must agree within 1.0e-6. One render can't serve both purposes, and each pass needs its own plugin instance, because a processor carries state.

Then the existing assertions run on the block-size-1000 output, and I can keep them as they are. `summary` is declared outside the loop and assigned on each pass, so after the loop it holds the last render's figures. I clear `progress` at the start of each pass, so the sorted and ends-at-1.0 checks also apply to the 1000-sample run. A size of 1000 probably leaves a final partial block once the latency tail is counted, so the ceiling and progress checks now cover an uneven final block as well as the even 256 case. The 64-sample case drops out. The test asserts that 256 and 1000 agree, not that every size agrees.

The test name should say that block size no longer matters, hence the "WhateverTheBlockSize" suffix. Otherwise this test file only needs the separate block-size test deleted. Nothing outside the tests changes for this. The helper work and parameter-table changes elsewhere are unrelated to what this test pins down.